The benchmark sources each carry their own copy of a temporary game-folder helper. One copy writes a macro file next to the main script and the other does not, so the two drift apart and any fix has to be made twice. The shared folder setup should live in one place, and each benchmark should state which extra script files it needs. Separately, the script-loop benchmark runs only a single frame. The engine stops a frame after its turn limit, so the million-turn loop never finishes and the benchmark reports "wrong count" when it should measure the full loop.

The script benchmark now defines its own `GameFolder` class. It makes a temp directory with `mkdtemp` from a "kadrell-bench-XXXXXX" pattern, changes the working directory into it, writes `main.iet` and a hard-coded `macro.iet`, sets `ini.Boot`, and on destruction restores the previous directory and removes the folder. The graphics benchmark has an almost identical class that writes only `main.iet`. The macro file is the only real difference between the two. So the clean shape is one shared helper that takes the main script plus a map of extra file names to contents.

I'll move the class into a shared `GameFolder.h` under a `bench` namespace. Both files will pull it in with `using bench::GameFolder`, so the call sites barely change. The constructor will take the main script and a `std::map<std::string, std::string>` of additional files. In this file I keep the macro text as a named constant, `kMacroFile`, and pass it to both benchmarks. `TenThousandIdleFrames` does not call the macro, but its folder already contained it, and passing the same map keeps that setup unchanged. The graphics benchmark only needs `main.iet`, so the shared constructor probably wants the extra-files map to default to empty. I still need to check how the graphics file calls it. Since `<fstream>` is no longer needed here, I swap it for `<map>` and `<string>`.

The second problem is in `ScriptLoopOneMillionTurns`. It calls `engine.frame(1000)` once and then checks that `f.t` equals `kIterations / 100`. A frame ends once the engine hits its turn limit, so a million loop turns cannot finish in one frame. The count comes up short and the benchmark calls `SkipWithError`. Raising the engine's limit would change what is being measured. The honest approach is to keep calling `frame` until the macro counter reaches `kIterations / 100`, advancing the timestamp by 16 each frame.

I'll bound that loop at 10000 frames. If the script regresses and never reaches the target, the benchmark then stops and the existing "wrong count" check reports it, instead of hanging. The check after the loop stays as it is, so a cap-out is still flagged. Reading `f.t` through `engine.variables()` on every frame adds a small cost inside the timed region. That cost is negligible next to a whole frame of script work. `kLoopBlocks` and `SetItemsProcessed` are untouched because the amount of work is the same; it is just spread over several frames.

For verification, the script-loop benchmark should run to completion without the skip error, with `f.t` equal to `kIterations / 100`. The idle-frame benchmark should behave as before. The graphics benchmark should still build and boot from `main.iet` through the shared helper.